In the comparison plot, each series label carries the deck file name, trimmed from the front with "..." once it runs long. This makes legends long and hard to read, and the plot is forced wider to make room. The labels should instead number decks the way the summary table does, so a reader can match a curve to its table row briefly and reliably.

Right now comparison_plot builds each series label from the model number, the count of varied parameters written as "N varied", the per-series label when the figure has more than one series, and the deck name in parentheses. Any deck name longer than 28 characters is replaced by "..." plus its last 25 characters. Those names are what make the legend bulky, and I suspect that is also why figure.width is pinned to 1000. The summary table already numbers the decks, so I'm labelling series as "#k: model M, p = N", where k is f + 1, and then the series label if there is one. That gives a short, stable key into the table. I'm not shortening the path any further, because a truncated path can still be ambiguous when two decks share a suffix, and a number can't be. Once the long labels are gone the width override isn't needed, so I'm dropping it. I'm also shortening lines_legend to "fitted (per model)".

The test now has to check whole labels instead of a substring. It should confirm the first series of deck 1 reads "#1: model 2, p = 1, x = 10" and the last series of deck 2 reads "#2: model 2, p = 2, x = 20". That covers the numbering, the p wording and the per-series suffix. Any documentation or JSON consumers that expect the old label format probably need a look too.